A live RTSP source can keep its connection busy with RTCP reports while sending no media at all. Today the engine then keeps reading indefinitely and never reports the stream as gone. Such a source should end the stream the way a silent one does: about 20 s after its last media, with a single "unable to read frame" line and a single report that the input stream has closed. Separately, when the caller asks for a stop during a blocked read, that read and every read after it should end promptly without printing a line or raising a report, since the source is not at fault.

Right now the input's interrupt callback, InputInterrupted, ends a blocking call for only two reasons: the caller's stop_asked returns non-zero, or open_deadline has passed. open_deadline is 0 once the input is open, so after opening only the caller can break a read. A socket time limit protects against a source that goes fully quiet. It does nothing against a source that keeps sending RTCP reports, because bytes keep arriving and the demuxer consumes them internally without ever returning a packet to vs_read_data. The reader stays inside the library indefinitely.

My plan is to give VSCtxs a media_deadline on the library's monotonic clock. It is set when the outputs open and pushed forward by kMediaSilenceLimitUs, 20 s, each time a video or audio packet is read. InputInterrupted returns 1 once it lapses. I am deliberately not tightening the socket timeout, since any traffic resets it. Counting silence in the read loop would not work either, because the loop never gets control back while the demuxer is swallowing reports. The interrupt callback is the one place the library polls during that wait. I start the deadline in vs_create_outputs through a small OutputsOpen helper on both return paths, with and without audio, and not at input open, so that probing and the open stay governed only by open_deadline. A packet pushes the deadline only if IsMedia says its stream is video or audio, so data or other streams cannot keep a dead source alive.

The read path then has to tell the two interruption causes apart. A lapsed media deadline should surface as the ordinary end of stream: -2, one "unable to read frame" line, and the existing "输入流已关闭，可能是网络不稳定" report. The test expects that line's code to be -110, so the read path probably has to report the lapse as a timeout rather than the library's exit code. A stop, on the other hand, should return -1 quietly on this read and on every later one. That means checking the stop through a shared StopAsked helper before printing or reporting. This part of the read path still needs a look, because today a cut read probably prints the line and may report.

There are two edge cases. First, after a stop the parser may still hand over a frame it was holding back, so one or two more reads can return data before -1. The test allows up to three extra reads before requiring -1. Second, the deadline has to lapse exactly once and then leave the context ended, so the line and report are not repeated on later reads.

The hostile test source needs a "reports" mode. It sends media for a set number of seconds, then only RTCP, and announces "reports" when the media stops, so the test can timestamp the quiet moment. The stop test reuses the "picture" mode with --silent-after and a long lifetime, so the read blocks well inside the socket limit.

The tests should pin the following. For the stop case: more than 10 frames written, -1 from the cut read and the next one, a return within 2 s of the stop, no "unable to read frame" in stdout, and no reports. For the reports-only case: -2 between 18 and 25 s after the media stopped, more than 20 frames written, exactly one "unable to read frame" line containing -110, and exactly one report with kWideId. The read loop is bounded at 45 s so the test still finishes if the limit is missing.